The OTV boot page forgets which firmware file was chosen, so after restarting the terminal the user has to pick the image again every time. The last chosen file should be remembered across sessions. If that file no longer exists, it should be quietly forgotten rather than reported as an error.

Right now the boot page keeps the chosen image only in otvFirmwarePath, and OtvBootReopenFile fills it and updates OtvBootFileInfoLabel. Nothing writes that path to the settings, so a new window starts with it empty. The page's settings are already described as bindings in appendOstravelSettingBindings, each a key, a default, a loader and a saver. So I'll add one more binding, "OTV_BOOT_File", that saves otvFirmwarePath and on load hands the stored string back to OtvBootReopenFile. I'm not adding a separate persistence path. Reusing the reopen routine means the label and the checks run exactly as they do for a manual choice. It also means a missing file should end up with an empty path and no dialog, though I still need to confirm OtvBootReopenFile behaves that way. The default is an empty QString.

The test in TestOtvFirmwareUpdate should go the full round trip. One window chooses imagePath and calls WriteSettings, then goes out of scope. A fresh window calls ReadSettings and must hold the same path, with the info label showing "size: 166476 Byte". Then the file is deleted and ReadSettings is run again, and the path must come back empty.